The broadcast channel filter and the AM channel filter each keep their own identical copy of the half-band halving logic. Only the floor and the kept bandwidth differ. Two copies can drift apart, so the final rate and the stage cascade should come from one shared place, with no change in behaviour.

Today each channel filter source file has an anonymous-namespace MakeHalfbands(int64_t&) that halves while the rate is even and the next rate is at least kHalvingFloor. Each builds a HalfbandDecimator per stage with its own channel's stopHz. Each also has a RateAfterHalving that builds the whole cascade only to read the final rate. The AM version also feeds StagesBeforeBlanking. I want one place in the half-band decimator header to own this. The floor, keep width and stopband become parameters rather than file constants. Computing the rate no longer needs to build decimators. The cascade then loops from the rounded input rate down to that rate.

One edge case is an odd input rate, or one whose half is already below the floor. That gives zero stages, and the input rate comes back unchanged. The header needs cstdint for int64_t. Both callers drop their local helpers and pass kHalvingFloor and their stopHz. A test should check that stage count and final rate match the old loop for a few rates, including odd ones and exact-floor ones.